Hit testing returns bare numbers: -1 for a miss, 0 through 7 for the resize handles, and 8 for a hit inside the object. Each shape's HitTest compares against these literals, so their meaning is unclear and they can easily drift apart. The codes should be named in one shared place, with the values left as they are.

Today CObTracker::HitTest loops over handle codes 0 to 7. It returns the first handle whose rect contains the point, checking corners before edges. Otherwise it returns 8 if the point is within the normalized rect, with the right and bottom edges widened by one, and -1 if not. The arc, circle, rect, border and rotated draw overrides test against 8 directly, and the line override tests against -1. Nothing documents what the codes mean. I'll add constants for none, handle count and inside in the vx namespace, in the header that declares CObTracker, with a comment listing the handle order.

The values have to stay the same: -1, 8 handles, and 8 for inside. Callers may still store codes, index arrays or switch on them. I'll make kHitInside and kHitHandleCount separate names even though both equal 8, because one is a count and the other is a code. An enum might seem cleaner, but every HitTest returns int, so plain constexpr ints avoid casts everywhere. I'll replace each literal in the shape overrides too. Other callers that compare against 8 or -1 probably still need a search. A test should check that the outcomes are unchanged: a handle code on a handle, inside in the body, including the extra right and bottom pixel, and none outside.